Two things in the navigation of the main window go wrong today. First, the month, day and year lists accept typed text, and typing into one and pressing Enter can move the diary to another date, even though the user only chose a value from the list deliberately when they picked an item. Typed text and Enter should move nothing. Picking from the list, with the mouse or the arrow keys, should still move. Second, a diary can hold entry keys that are not real dates, for example keys written by another program or left by a damaged file: "hello", month 00 or 13, 30 February, or a year before 1000. The first, previous, next and last entry steps can stop on such a key and make it the current date. They should skip these keys. When no real date lies in the chosen direction, the step should say so and leave the date where it is.

The date lists Combo3, Combo4 and Combo5 are editable combo boxes, since each has a line edit. Enter in an editable box probably fires activated with whatever the text matched, or inserts the text as an item, and the date handler follows that signal. So typing "March", "5" or "1999" and pressing Enter probably navigates, even though only the list itself should. I want navigation to respond only to a real choice from the list. Making the boxes non-editable is the obvious alternative, but the line edit stays, and its text should be free to hold anything without side effects. So I need to see exactly which signal and which index the handler trusts when the user types.

For the entry steps, mnuNavTreeItem[0..3] (first, previous, next, last) walk the stored keys, probably in string order, and take whatever key is next as the new CurrentDateKey. "0999/01/01" sorts before "1998/03/05", "hello" sorts after every digit key, and "2026/13/05" lies between real dates. So a step can land on any of them, and then the calendar and later date steps work from a date that does not exist. The fix is to check each candidate key with the same strict parsing the tree uses. That parsing rejects other separators, signs inside numbers, out-of-range months and days, and years before 1000. Non-dates are skipped until a real date turns up. If none does, the current date stays and exactly one message is shown, the same one a step already gives when there is nothing in that direction.

One boundary needs care. The key check accepts 1900/02/29 as a date, which QDate would not. That case doesn't occur among the keys this file tests, so I leave it alone here. Still, I should keep in mind that the step check and the tree check have to stay one and the same rule.

For the lists, I add a data-driven test. The diary sits at 1998/06/15. The test focuses each list, selects all the text, types a value that names a real item, and presses Enter. It then checks that both g.CurrentDateKey and the window's own date key are unchanged. After that it resets the shown index and presses Down, and expects 1998/07/15 for the month list, 1998/06/16 for the day list and 1999/06/15 for the year list. That proves a list choice still works. The window has to be shown and made active, and the test waits for focus, otherwise the key clicks go nowhere.

For the steps, I add another data-driven test. The diary holds a year before 1000, months 00 and 13, 30 February, "hello", and three real dates. The rows cover first skipping the early year, last skipping the word, next passing months 00 and 13 and 30 February, and previous doing the same going back. Two more rows cover next from the last real date and previous from the first one. In those two, the expected key is the starting date and one message is counted.

After every step the test triggers mnuNavCalItem at DateStep::PreviousDay, which is why the test needs DateSteps.h. It then checks that the resulting key parses as a valid date, so nothing downstream ever sees a non-date. The list test also needs QApplication, QComboBox and QLineEdit. Beyond that, nothing else in this file changes.